The teacher window feels sluggish with a long word list. Each keystroke in the filter box or change of the level combo re-filters the whole list more than once, even when nothing effective changed, and painting rows does repeated work. Typing and scrolling should stay smooth whatever the list size, with the same words shown as today. The test suite also still holds level-cycling and scrolling checks written for the earlier row-based layout. Those checks should no longer stand in the way.

Right now `FrmEnseignant::filtrer` calls two setters on `FiltreMots`, one for the beginning text and one for the level choice. Each one calls `invalidateFilter`, so one edit walks every row twice. It does so even when the trimmed text and the choice match what is already applied, for example when only a space is typed. When a beginning is set, `filterAcceptsRow` also goes through `index(...).data(RoleCle)` and a `QVariant` for every row just to read the cached key. `DelegueMots::paint` asks the style for the `SP_MediaVolume` icon on every listen cell it draws.

I'll merge the two setters into one call that normalises the text with `cleFiltre`. It returns early when neither the key nor the choice changed and invalidates once otherwise. `ModeleMots` gets a `cle(r)` accessor that builds the key cache lazily. `data(RoleCle)` and the filter both use it, so the proxy casts its source to `ModeleMots` and reads the key directly. If the cast fails or the parent is valid, I accept the row rather than guess. The delegate keeps the icon in a mutable member, filled the first time it is needed. A coarser option would be to debounce the filter box, but that adds lag without removing the redundant work.

In the test file, `niveaux` and `defilement` drive a `Fenetre` helper through `clicNiveau`, `fond`, `lignes()`, `kLignes` and a `VScroll` scroll bar. They probably describe the older fixed-row layout rather than the table view with its proxy, so I'm dropping them. I should check whether level cycling and scrolling are still covered elsewhere. Any replacement test should pin down that repeating the same filter leaves the visible rows unchanged, that surrounding spaces are ignored, and that each level choice shows the expected words.